On a first start, the fixture library download from a server that stops sending leaves the "Downloading Fixture Library" box up until the user cancels. Two boxes can appear, one for the production server and then one for the active server, and they look identical, so the second seems to be the first coming back. The download should end by itself after a bounded silence, say why it failed, and each box should name its server.

Right now DownloadFixtureLibrary runs RunWithProgressBox with the downloader and ignores what comes back. The comment says the outcome is not checked and the library is opened with whatever file is there. A silent server never emits downloaded, so the box stays up. A cancel is recorded nowhere, and a failure reason held in downloader.Error() is never shown. The downloader gets a silence bound that every byte restarts, which I think is better than a cap on the whole transfer, because it lets a large library arrive over a slow link. Once that is in place, this function has to act on the result.

I pass a detail string to the box with the server's name from FixtureCloudServerNameForHost and its host. That makes the production box and the active-server box read differently. Then I branch on the result. If the user cancelled (false), I log that the synchronisation brings the fixtures instead. If the box ended but downloader.Error() is non-empty, I report that error with the same fallback note, so the output carries text like "could not be downloaded: the server sent nothing for 1 s". A clean download says nothing.

The test should make production silent and shorten the default bound. It should check that the first box closes within the bound and not by its cancel timer, that each box's informative text contains its own host and the two texts differ, that the output carries the reason, and that the active server's database still gets downloaded.